The test suites have grown long and repetitive. Small test functions each rebuild their own harness, card and fixtures just to check one more thing, and helpers such as the minute-based timestamp are copied into several files. I want the suites consolidated, with the same behaviour still covered, so they run faster and are easier to read and maintain.

In the filmstrip test, the first case checks visibility and height as two separate assertions. Later it checks that thumbnail 22's image is non-null just before comparing that same image's size to ThumbnailDelegate::kCellSize, so the null check adds nothing. Then a separate badgesNameTheFiles case builds a bare Shot from ShotFiles::jpegOnly only to check the badge text. I'll fold the visibility and height checks into one assertion and drop the redundant null check. I'll also merge the badge checks into the thumbnail case and start from h.store.shots()[22], which is already loaded, instead of a hand-built shot.

One thing needs care there. The first badge assertion now expects an empty string from a real store shot, so shot 22 has to be JPEG-only in this fixture. I still need to confirm that against how this test writes its directory. Setting shot.files to ShotFiles::both still pins down the "J+R" text. The other suites are being trimmed the same way: duplicate at() helpers are going away, probably into a shared support header. That needs checking, so each file still compiles.